The inspector window can't be brought in front of the main analyzer dialog. The main dialog runs modally, and the window manager keeps it above every other window of the program. That makes the inspector awkward to use alongside it. The inspector should be usable as a peer window. Dialogs opened from either window (go to offset, open, export, about, options) should still sit over the window that opened them. Closing the main dialog should also close the inspector, as if the user had closed it.

Today CAnalyzerDlg is exec'd modally from InitInstance, and it carries dialog window flags. The window manager therefore keeps it above the inspector and blocks input elsewhere. I'm giving the main dialog ordinary window flags and overriding exec to run a local QEventLoop that quits on finished, without making the window modal. Once the main dialog stops being modal, a bare dlg.exec() of a child, or the static QInputDialog::getText and QFileDialog helpers, no longer reliably blocks just the owner the way the program expects. So every child dialog goes through a shared helper, ExecOverParent, which runs a dialog over its parent. In this file the go-to-offset prompt becomes a real QInputDialog object so it can be passed to that helper. The surrounding code then reads the dialog's textValue only when the result is Accepted. I'm keeping the existing empty-text and parse checks.

Since the program ends when the main dialog's loop returns, an open inspector would otherwise outlive it or be torn down abruptly. I'll connect QDialog::finished on dlg to close m_pWindow if it exists, so it goes through its normal close path and keeps its layout. A test should pin down three things: the inspector closes when the main dialog finishes; cancelling go-to-offset does nothing; and hex input with 0x still parses.